Several calls across the engine drop a returned result code without comment, including the dialog-effects fuzz harness that discards what manager.Load returns. Every call site that deliberately ignores a result should say so openly and give the reason. That way a discard a reader can see stays apart from one made by accident, and the build can flag the accidental ones.

The fuzz harness parses the input, finds the DialogEffects element under the game element, builds a widget::DialogEffectsManager and calls Load on it. The result is then thrown away silently. The same silent discard happens elsewhere: Shader's constructor, font and sound loading, UnLoad in DestroyOrphan, SetBlendMode, Detach and the thread's Update. These results are probably being marked so that the compiler can warn when one is dropped. If so, each place that means to drop a result needs a visible opt-out. I want a helper that takes the value together with a short reason string. A bare (void) cast is the other choice, but it carries no reason, and with some warnings a void cast is not even enough.

In the harness the reason is simple: with fuzzed bytes a damaged configuration may be refused, and that is not a failure. The harness still returns 0 and never acts on the result. I add the include for the helper here and in each other file that uses it. A test only needs to pin down that the harness builds cleanly and that malformed input still returns 0 without crashing.